The tuning-lab screenshot tool always takes its pictures in the default interface language. The first-lab tool already takes its pictures in the interface's language. This one should do the same, so that translated documentation pages show the tuning, plant, frequency and comparison windows in the reader's language rather than in untranslated text.

Right now main in vorlint-lab-screenshots builds a plain CVorlintApp with no arguments. No interface translations are installed before the windows open, so every dialog it captures comes out untranslated, whatever language the documentation build asks for. The first-lab screenshot tool already solves this. It constructs the app from InstallInterfaceTranslations(application), and the cleanest fix is to mirror that exactly. Doing it this way keeps the two tools consistent and reuses whatever language selection that helper does, instead of loading a translator by hand here.

The call has to happen after the QApplication exists, since the helper takes it, and before InitInstance, so that the main frame and the dialogs are built with the translations in place. That means only the include of InterfaceTranslations.h, the constructor argument and the header comment change. The usage check, with its argc != 5 condition, and the four output paths stay as they are. The header comment should say the pictures come out in the interface's language. A useful check is to run the tool under a non-default language and confirm that the dialog captions in all four PNGs are translated.